The benchmark's comparison runs, Python's zipfile listing a folder of archives and unzip extracting one archive, are built as shell command strings with hand-made quoting and run through the shell. The unzip timing includes starting a shell, unzip is pinned to one path, and a name with odd characters depends on the quoting being right. Each tool should be described as a plain argument list, with the archive and folder names passed through unchanged, so the benchmark can run and time it consistently.

Today the comparison helpers do everything themselves. A ShellQuoted helper wraps text in single quotes and escapes embedded quotes. The Python comparison builds "python3 -c <script> <folder> 2>/dev/null", opens it with popen and reads the one number the script prints, its own perf_counter elapsed time. The unzip comparison clears the destination, starts a Stopwatch, calls std::system on "/usr/bin/unzip -o -q <archive> -d <destination>" with its output thrown away, and clears the destination again. So the unzip figure also pays for starting /bin/sh, and both commands only work as long as the quoting holds.

I want these helpers to say only what to run: an argument vector, such as python3, -c, the listing script, the folder, or unzip, -o, -q, the archive, -d, the destination. Each name stays one argument whatever characters it has, and no quoting is needed. Unzip is now found by its bare name, not the fixed /usr/bin path. With no shell there is no need for cstdio, cstdlib or the quoting helper, and probably not Collection.h either, which seems to have been here for RemoveTree.

The work these helpers drop has to move to the caller. That means starting the process, timing unzip around it, clearing the destination before and after, and reading the seconds the Python script prints, including the -1 case when it fails. I still need to check where that caller sits and make sure the silenced output and the failure results keep the same meaning. A test should check that each vector comes back exactly as expected, and that a folder or archive name containing a single quote or a space stays one argument.